The GPU-versus-CPU choices in the shared launcher headers and in the tests key on the compiler's `__CUDACC__`. So the GPU build's meaning changes with which compiler reads a file. The build flavour, not the compiler, should decide which side each test and header takes, everywhere the same way.

Today the launcher header chooses between `<<< >>>` launches and the block loop on the worker pool by testing `__CUDACC__`. The host-parallel helpers do the same. So does the test in `TransferP2G.SlabsOfASortedPoolWithStraysMatchOneWorker`, which guards `pfx_launch::setInlineThresholdForTest`. That macro only says that nvcc is compiling this translation unit. In a GPU build, a file compiled by the host compiler would still take the CPU path. It would then reach for a pool and an inline threshold that the card does not have. The `PFX_CUDA` flavour macro names the build itself, and the launcher comment now says the `<<< >>>` launches come only from the .cu files nvcc compiles. So I switch every such guard to `PFX_CUDA`. Keeping `__CUDACC__` and adding a second check would leave two meanings in play.

The same swap is needed in the shared test helper `onOneAndAllCores`, in the blur-comparison macro (near versus exact), and in the host-parallel header. I also need to check that the build actually defines `PFX_CUDA` for both nvcc and host units in the GPU flavour. A test should pin that the CPU build still sets and resets the inline threshold around the all-cores run, and that the GPU build compiles without touching it.